Opening a container by its content currently means reading the whole file, and that read is refused above the read size limit. Formats that open the file themselves only need its first bytes to be recognised, so a large file of such a format should still be recognised and opened. Callers also need a plain way to ask whether a path exists and whether it is a regular file.

Today ReadWholeFile stats the path and refuses anything that is not a regular file. It also refuses a file larger than MaxReadFileSize. It then opens with O_NONBLOCK, checks again with fstat, and reads in chunks. A file that grows past the limit while being read is cleared and reported as psErrFileTooLarge. For recognising a format from its start, the size refusal is wrong. What is wanted is the same opening and checking, with the read cut off at a given size. I will not copy the function, because that would duplicate the FIFO and swap checks. Instead I will turn it into one internal reader that takes a limit and a flag for whether a longer file is an error. ReadWholeFile keeps its behaviour, and the new head reader truncates.

The edge cases need care. The reserve should use the smaller of the limit and the stat size. The last chunk is appended only up to the limit, and the function still returns psErrUnknown, which the callers treat as success. A file shorter than the size comes back whole. The two existence checks use stat, so they follow symbolic links. Tests should pin down four things: a long file gives exactly `size` bytes and succeeds, a short file is read whole, a folder gives psErrNotRegularFile, and ReadWholeFile still refuses files over the limit.